The panel test suite now also builds and runs for Windows, but the sound test cannot pass there. It records playback through SDL's disk audio driver, and the Windows build plays sound through waveform audio, not SDL. The suite should skip the test on Windows and keep running it on Linux.

The Panel.Sound test sets SDL_AUDIODRIVER to "disk" with setenv. It then plays through the preview and reads back a raw file under TempDir, named panel_docked.raw or panel_separate.raw. That only proves something when playback goes through SDL. On Linux it does. On Windows the build plays through waveform audio, so nothing reaches the disk driver and the recording stays empty or is never written. setenv is probably not available on Windows either. The test is tied to the Linux audio path, not to a bug in the panel.

I will fence the whole test with #ifndef _WIN32. A comment will say why: recording goes through SDL's disk driver, and only the Linux build plays through SDL. This follows the other Linux-only tests in the project, such as the death test and the dialog-helper tests. Faking a recording on Windows would test nothing real. The INSTANTIATE line stays outside the guard, because the Image test and the rest of the Panel suite still need it on both platforms. On Linux both the Docked and Separate cases keep running unchanged.